The words written to a listing's "change" column are mapped from SiteChange by a switch whose last case falls through to "gone". A value added to SiteChange later could quietly come out as "gone". The mapping should be a plain per-value table whose length the build checks against SiteChange, with the same words as today.

Today ChangeWord switches over SiteChange and returns "new", "moved", "record changed" and "unchanged". The kGone case breaks out and the function returns "gone" after the switch. That trailing return also catches any value the switch does not name, so a forgotten case does not show up. I want to replace the switch with a constexpr array of the five words, in SiteChange order, and index it by the enum's value. A static_assert ties the array's size to kGone + 1. Elsewhere the column-expectation switch is becoming a table in the same style, so the two will match.

The assert only catches a mismatch when kGone stays the last enumerator and the values run from zero without gaps. That is probably true, but I should check the enum. It also cannot catch the words being in the wrong order, so the comment has to say that the array follows SiteChange order. I also need to make sure the header includes <array>. A test should pin each SiteChange value to its exact word, including "record changed" with its space, so that a reordered table fails.